The crash tests for confirming a day only simulate a crash: the fault-injecting store throws at a chosen write, and the exception unwinds normally, so destructors run and SQLite gets a chance to tidy up. That says nothing about a real process dying mid-write. I want the same stops, before and after each write of confirmDay, exercised in a process that actually ends. On restart, the contest must be either fully before or fully after the day, with no journal left behind and at most one message to the user.

Today FaultyFileStore counts writes. When it reaches the armed one in a stop mode, it either does the write or skips it, then sets m_stopped and throws ProcessStopped. The existing test, AnActionThatThrowsHalfWayLeavesTheDiskAsItWas, catches that exception in the same process. Stack unwinding means the Contest destructor, the store destructor and SQLite's handle cleanup all run. So any recovery the test observes may come from that cleanup rather than from what is on disk. A real power cut or kill runs none of it, and the open SQLite transaction is left to its own journal.

I'll give the store an exitOnStop(code) switch. Both stop paths will go through one [[noreturn]] stop() helper that calls ::_exit(code) when the switch is set and throws otherwise. Existing tests keep throwing, and the duplicated set-and-throw code collapses into one place. I'm choosing _exit over exit or abort because it skips atexit handlers and static destructors, which matches a dead process most closely. It also exits with a known code, so the parent can tell that the child stopped at the armed write. Without that, a child that threw for some other reason (exit 1) or ran confirmDay to completion (exit 2) could pass unnoticed.

The new test forks once per mode and per write k from 1 to 9. In the child it opens a fresh copy, arms the store and calls confirmDay. The parent waits and asserts that the child exited normally with kStoppedCode. It then starts up with a ScriptedPrompter and checks three things: the picture matches m_before for k equal to 1 and the after picture for k above 1, no journal remains, and at most one message was shown. The test needs sys/wait.h and unistd.h, so it only builds on POSIX.